The points-placement step includes the import's public header only to get the fit result type and to define FitControlPoints there. The step then depends on the front that sits on top of it. The fit result should live with the shared plain types, and callers should see no difference.

Today PointsFit is declared in the public import header, next to ImportOptions and the FitControlPoints declaration. The placement step's source includes that header and defines FitControlPoints itself. The public header is meant to sit on top of the steps, not under them. I'll move PointsFit into the shared types header, which is documented as holding no GDAL types, and keep its comments and defaults. That header then needs to include geo/ControlPoints.h, probably where PointResidual comes from, and <vector>. I could leave the struct where it is and only drop the include, but the step would still need the type from somewhere, so moving it is the real fix.

The step's function becomes FitPoints, declared in its own header. FitControlPoints stays public and forwards to FitPoints from the import's source file. I still need to confirm the public header reaches PointsFit through the shared types header, so existing callers compile unchanged. Existing tests of FitControlPoints should pass as they are. They should pin down three things: one residual per point, disabled points included; rmsPixels taken over the enabled points only; and a refusal that leaves the residuals empty.